The tests that re-run themselves under a virtual X display sometimes interfere with each other. When several such tests, or several test programs, start at the same time, they can end up on the same display, so the windows and synthetic input of one test reach another and cause spurious failures. Each child run needs a display of its own, and the tests should no longer require xvfb-run to be installed.

Today RunUnderXvfb looks up xvfb-run, xdotool and Xvfb, and marks the run available only if all three are found. It then starts the test binary under `xvfb-run -a` with a 1024x768x24 screen, the gtest filter and QT_QPA_PLATFORM=xcb. The `-a` option picks a display number that looks free, but the probe is probably racy: two tests starting together can pick the same number. The result is that one child's xdotool input or windows land on another child's display. Retrying or serialising the tests would only hide the problem, so I'd rather give every child a display that nobody else can take.

I'll rely on a small helper script under tests/support (with-xvfb) that starts Xvfb itself and hands its display to the command. Its path comes in as the compile definition QUILLARK_WITH_XVFB, and it takes the screen geometry followed by the command. The build files need to define that macro. The header comment and the `available` note should drop xvfb-run, since now only Xvfb and xdotool are checked. The two-minute timeout, the merged output channel and the Passed() check stay as they are. A useful test starts two such children at the same moment and checks that both pass.